The loopback Host-header check lives only in the shell's serve policy, so other HTTP servers in the project, such as the router with its open health endpoint, accept foreign Host names. Move the Host check to the server layer so every server can refuse rebound DNS names. Platform callbacks arriving through a tunnel under a public name must still reach their own checks.

Right now `host_allowed(host, port)` in the serve policy accepts only "127.0.0.1:N" or "localhost:N", and BridgeServer calls it first inside its guard. The check therefore belongs to the bridge alone. The router probably serves /health, /bindings and /send to any Host. I'm moving the rule into the net layer as a HostRule that HttpServer checks on the request head, before the guard and before any body is read. The rule compares against the bound address and port, and it has an `exempt` hook so webhook callbacks can bypass it. That beats copying the policy function into each server. The bridge will install a rule whose `refusal` keeps its 403 "Forbidden host" answer. The router will take the default refusal, 421 with code host_not_allowed.

With that in place, `host_allowed` and its declaration go away from the serve policy. Its cases in this test file go too, leaving a test for the origin rule only, plus a comment pointing to tests/net/host_rule_test.cpp, where the Host cases now live. The router test should pin down these behaviours: both loopback names get 200, foreign names with or without a port get 421, and a webhook under a tunnel name gets its own 404.